The crawler always follows links under its classic rules, and there is no way to choose standard link handling, which includes asking for robots.txt. Add a "Standard link rules" item to the window's system menu. It should show a check mark when on, and the choice should be remembered between runs. The title bar should show when standard rules are active. The choice should apply to the next crawl.

Today the dialog's header declares only the About system-menu handling. The crawl takes no link-rules choice, so every crawl runs under one fixed behaviour. I'll add a member, m_bStandardLinks, that holds the choice. OnInitDialog reads it from the profile, and the system menu item starts out checked or unchecked to match. A handler, OnStandardLinks, flips the member, saves it, updates the check mark and calls UpdateTitle, so the title always reflects the state. Keeping the choice in the dialog rather than the settings fields means OnCrawl can pick LinkRules::Standard or LinkRules::Classic. It then passes that one value to address normalisation, to the start-address check and to the engine settings.

One edge case: https rows carry their full address as the label, so OnVisitPage must not add "http://" in front of them. The test should check that the menu item sits between the separator and About. It should also check that toggling changes the check mark, the title and the stored value. Finally, a crawl with standard rules on should request /robots.txt, and a crawl with them off should not.